The readability checks claim more than they should. IsBadReadPtr is no longer wanted, and a wide text at an address not aligned for wchar_t passes even though no formatter may read it. The checks should report such text as bad.

Today the header declares IsBadReadPtr next to the string checks. It copies a byte range page by page through process_vm_readv, and the comment says a test of n bytes reads those n bytes once. I am dropping that function, its tests and the unmapped-page assertion that used it. That leaves only the string checks, so the comment should say that the copy runs up to the terminator or the limit. CopyOut also caches getpid() in a static. A forked child would then read its parent's pid, so it should ask for the pid on every call.

For wide text, a pointer that is not aligned for wchar_t must count as bad before anything is read. I am stating that in the header, and IsBadString needs to enforce it for the wide case. The narrow case has no alignment rule. A test should pin this down: base_ + 1 cast to a wchar_t pointer is bad, even with a limit of 1. Null must stay bad.